The WindowFit test fixture builds its own program start-up for each case: it starts the program for the case's screen and language, asserts that the language was chosen, restores the window, and tears the program down afterwards. Other program-level suites need this same sequence. It should live in one shared place so the suites cannot drift apart.

Right now WindowFit is a TestWithParam<FitCase>. In SetUp it emplaces a std::optional<StartedProgram> with GetParam().screen and GetParam().language, asserts LanguageChosen() with the language as the message, and calls StartedProgram::RestoreTo(GetParam().window). TearDown resets the optional. None of this is specific to fitting tools onto the window. The only coupling is that FitCase has screen, language and window fields. Copying the block into each suite would mean every copy has to get the ASSERT and the teardown order right.

I'm replacing it with app_test::StartedProgramTest<FitCase>. This is a template base parameterised on the case type, so it should work for any case struct with those three fields. I still need to confirm that the base does the same assert and reset, and whether the tests use a program_ member, which would then have to be visible from the base. The test bodies stay as they are. The suite passing unchanged is the check that the shared base behaves the same as the old fixture.